Once an Authenticate pass on a recording ends, the user sees only a bare verdict: "This file has passed the authentication!" or the failure message with its time, and an OK button. Nothing is kept that says which frames were checked, which failed, or why. If someone has to show a third party that a recording is intact, or look into a tamper, they have no record to hand over. The verdict dialogs should offer to save the check's report as an HTML file next to the recording. The offer should appear only when a report actually exists. Today's plain OK behaviour should stay otherwise unchanged.

The verdict dialogs, CAuthenticateOkDlg and CAuthenticateErrDlg, are each built from a coloured label plus a shared addOkButton helper. That helper adds a centred QDialogButtonBox with one named OK button wired to accept. The free functions showAuthenticateOk and showAuthenticateErr run the dialogs modally and return nothing. So the document that drives the check has no way to learn whether the user wants anything beyond dismissing the verdict. The document side is gaining a check object that collects per-frame results and can write an integrity report. What is missing is a way for the user to ask for that report from the verdict.

I'll keep addOkButton as the single place the buttons are built and give it an optional offerReport flag defaulting to false, so existing callers and layouts don't change. When the flag is set it adds a "Save Report..." push button in ActionRole, named via nameControl with kAuthenticateReportId so tests and automation can find it. I'll turn off autoDefault so Enter still means OK. Clicking it calls done(kAuthenticateReportResult), which the header defines as 2, clear of Accepted and Rejected. That lets exec() itself tell the three outcomes apart without extra dialog state. A separate report dialog, or a checkbox on the verdict, would add a modal step or state for something the caller can decide from the exit code. The show functions forward the flag and return true only when exec() yields that code, and the constructors take it as a trailing defaulted parameter.

Edge cases: with the flag off there must be no report button at all, not a hidden one. Pressing OK, or closing the dialog, must return false even when the report is offered. Both verdicts need the same behaviour. The UI interface's pure virtuals and PlayerApplication's overrides have to change signature to carry the flag and the bool back. The document then saves the report only when the user asked. Other implementations of that interface, such as test fakes, probably need updating too, and I should look for them.

A test should pin down four things. Without the offer, no control named for kAuthenticateReportId exists and showAuthenticateOk returns false. With the offer, clicking OK still returns false. For both the OK and Err dialogs, the report button reads "Save Report..." and clicking it makes the show function return true.